Continuing a recorded game means replaying its whole recording before the person can play. That can take a while, and today nothing is drawn during it: the window looks frozen and gives no sign of progress. The window should show what is happening and how far along it is, so the person knows to wait.

This file can already draw a whole frame or redraw a still one. Either way it draws the scene, units, cursor square and overlay. While a continued game catches up, no scene worth showing exists yet, so I need a separate, minimal frame. It clears, writes one line of text above a bar, outlines the bar with four lines, and fills it in green in proportion to done over total. The fill is computed as int64_t so that the width times the frame count cannot overflow int. A total of zero gives an empty bar instead of a division by zero, and nothing is filled while the computed width is zero. The overlay transfer needs texturing off and blending on, and I put both states back afterwards, the same way the still frame probably leaves them.

The header declares the new function and needs cstdint for uint32_t. This file needs initializer_list for the range loops. The caller does the event polling, the half-second quiet period and the buffer swap. A test should check that the fill width is zero at done 0 and the full inner width at done equal to total.